The clinic's backups are kept only in the program's own backup folder, on the same disk as the live data. If that disk fails, the backups are lost along with the data. Staff need a menu action that writes a checked backup to a folder they pick, such as a USB drive. When the data sits on a database server, this action should not try to copy anything and should tell them what to do instead.

WindowOpener already has backUpNow, which calls into BackupRestore, shows the outcome, and refreshes the backup window if it is open. There is nothing like it for writing a backup to a place the user chooses. I am adding a sibling handler that asks for a folder with QFileDialog::getExistingDirectory and passes it to BackupRestore::backUpTo with the context's paths and now(). That function checks the target exists, makes a fresh dated folder, writes the pair, and removes its folder if the copy fails. My handler then only shows outcome.message, as inform or warn depending on outcome.ok. If the user cancels and the folder comes back empty, it returns without doing anything.

When m_context.location().isServer(), there are no local files to copy. In that case I warn the user to run "立即备份" and copy that day's folder to the USB drive by hand. I do not refresh the backup window, because it lists the program's own backup folder and not the one chosen here. The handler still needs a menu entry and a declaration in the header. Tests belong at the backUpTo level: the -2 suffix on a second backup the same day, refusing a missing target, and restoring from the chosen folder.